MyCanvas is one large window class under render/ that holds everything at once: window events, the drawing look, the size and scale, the off-screen pictures, and the interactive tool state (mode, style, picked point). That makes it hard to reason about and hard to test in parts. The canvas should keep only the window side. Drawing state and tool state should each live in their own component, and the canvas header should sit with the interaction code. Tests and the benchmark must keep working against the new layout.

Right now the canvas test fixture reaches straight into MyCanvas for m_Width, m_Height, m_OldWidth, m_OldHeight, m_Look, m_BgDrawn and SetTheme. It includes render/MyCanvas.h. The rest of the suite and the draw benchmark do the same, and they also poke m_GMode, m_Mode, m_PickedPoint and PushViewToConsts on the canvas. I am moving the drawing state into a painter member, m_Painter, which owns the sizes, the look, the background flag, SetTheme and the pictures. The tool state moves into m_Tool, and the view push moves to the document. MyCanvas moves to interaction/. The canvas keeps OnSize, RenderToScreenPicture, ScreenPicture and View as its own entry points. OnSize now works from the painter's width and height, so the fixture can still set sizes and then call canvas->OnSize().

I considered adding forwarding accessors on MyCanvas so the tests would not change. That would keep the old wide surface alive and hide where the state really lives. I would rather have tests name m_Painter directly. The same applies to the tool: setting m_GMode to a raw 1500 becomes m_Tool.SetStyle(kGModeTovik), which reads better.

For this file the fixture edits are mechanical. It changes the include path, routes Resize's width and height and the 800x600 old size through m_Painter, and has Theme call m_Painter.SetTheme and clear the tile on m_Painter.m_Look. Render resets m_Painter.m_BgDrawn before rendering, and Background reads the painter's colour. The pixel assertions should pass unchanged. That pins down that pulling out the painter keeps rendering, scaling and themes as they were.